Several newer choices are not kept between sessions. These are the tolerance in seconds that "by Length" uses to treat two durations as twins, whether the file list's length and resolution columns are shown, and whether the preview panel under the folder tree is open and how tall it is. Every restart brings them back to their defaults. They should be written to the settings file and read back on the next start. The length tolerance should also be editable in the setup dialog, with a default of 2 seconds. Existing settings files and any foreign lines in them must keep working as they do now.

Today TInitParam carries fields like TreeWidth, ListHeight and ClipboardMode. ReadSettings fills each of them from a key, and Save writes them back. The settings tests pin down the exact key set on first start, the sorted order of the keys, and a round trip of values. Nothing in the settings stores a length tolerance, the two media column toggles, or the preview panel state. Whatever the UI sets is lost when the program closes.

I'll add LengthStep with a default of 2, LengthColumn, ResolutionColumn, PreviewShown and PreviewHeight as plain fields next to ClipboardMode. They use the keys LENGTHSTEP, LENGTHCOLUMN, RESOLUTIONCOLUMN, PREVIEW and PREVIEWHEIGHT, and go through the same ReadInteger/ReadBool and WriteInteger/WriteBool calls as the rest. A separate section or side file would break the single sorted key list that the existing tests check. A hand-edited negative LENGTHSTEP falls back to the default. A negative PREVIEWHEIGHT is clamped to 0, which the UI probably reads as "use a default height". The booleans default to false, so the columns and the panel stay hidden until the user turns them on.

The setup form needs a LengthStep spin on the media tools page. It sits below the encoder row, takes values from 0 to 3600 in steps of 1, and has a "seconds" label after it. The row stretch moves down one row. Fill and Store need to carry the value across, and the setup form tests need the new field in the snapshot, a check that the first-start value is 2, and a confirm case that enters 5. The columns and the preview panel are probably toggled elsewhere in the UI, and that code still needs a look to make sure it reads and writes these fields.

In this test file, the first-start expected list gains LENGTHCOLUMN=0 and LENGTHSTEP=2 after EXTLIST. It also gains PREVIEW=0, PREVIEWHEIGHT=0 and RESOLUTIONCOLUMN=0 after POPUPSKIP, in sorted order. The foreign-lines test takes the same entries and must still keep DEBUG and the repeated ROUNDSIZE lines byte for byte. The round-trip test sets LengthStep to 7, turns on both columns and the preview, sets PreviewHeight to 240, and expects each value to come back unchanged after loading.